The tests still replace the app's pickers and input prompts with scripted stubs, and a scope guard puts the real ones back afterwards. Tests should drive the real picker and prompt windows the way a user does, so the guard and the stubs are no longer needed.

Today each test that stubs a picker declares a Forgatokonyv object. Its destructor calls valasztokAlap(), which restores the real pickers when the test ends. In the Mozgas tests the stubs replace valasztok().ugyfel, .szoveg and .cikk. The tests in this file, EditorImportsThroughTheDialog and CancelledDialogAddsNothing, also declare the guard. The plan is to drop the stubs and script the real modal windows through ModalLepesek instead. For example, typing the customer name into frm_UgyfelValaszt, or the invoice number into frm_InpStr for type "B". Once no test swaps the pickers, the guard has nothing left to restore. So I am removing the struct and its definition from the support code, and every declaration of it, these two here included, or they will not compile.

In this file the guard only needs to go. The import tests run through the dialog itself and probably never needed the stub. Other files that still declare Forgatokonyv also need a look, because they will break once it is gone. Tests should pin down that each scripted window list is fully used and records no errors. That is what the new vege helper in the Mozgas tests checks.